The feature manager reads two files that shape what the root daemon does: the feature set mapping, which names the shared libraries to load, and the module argument file. Today either is read whoever owns it and however open its folder is. Module names in the map are taken as given, so a name with a slash or a dot component can point outside the library folder. Files like these should be read only when they are root's or the daemon's own and no one else could have written or placed them. Module names should be plain file names, so libraries come only from the library folder.

Right now LoadFeatureSetMappingFile hands the path straight to ContentMgr's DecryptFileToBuffer and parses what comes back. ParseArgumentFile opens the path with a std::ifstream. Neither looks at who owns the file, at its mode or at its folder. ParseFeatureSetMapping only checks that each module has an id and a name. It accepts a name such as "../x" or one with a slash, and that name probably becomes part of a library path later. The daemon's other readers, the settings file, the stored command documents and the module loader, are getting the same ownership rule through qorb_path_own_file. These two files should follow it too, because the map decides which code runs as root.

I call qorb_path_own_file before each read and log the refusal with qorb_path_own_cause. Writing separate stat checks here would cover only the leaf file. The shared rule also covers the folder walk, links and the other kinds of file, and keeps the wording of refusals the same as elsewhere. For the feature map, a missing file (-ENOENT) still goes on to DecryptFileToBuffer, which fails and logs as it does now. Any other nonzero result refuses and returns false. For the argument file, a missing one returns true, since having no arguments is normal. Any other nonzero result returns false. I still need to check that the callers treat that false sensibly. The comment that the daemon's own reader has already bounded the file's size is my understanding of how it is read at start. That is probably worth confirming.

For names I add feature_module_name_ok, a small static check. The name must not be empty, must have no "/", and must not be "." or "..". A bad name fails the whole map the same way missing attributes do, with ok set to false and a break. The log line cuts the name at 128 characters so a long attribute cannot flood the log. A name check is not the same as checking the path built from it, but it keeps the folder as the only place libraries are found. ModuleMgr::LoadModule separately checks the ownership of the final object before dlopen. This also needs cerrno, cstring and the qorb_path header.

Tests should cover these cases. A map or argument file owned by another user, or writable by group or others, is refused. A file in a folder open to others is refused. A missing argument file returns true and a missing map fails in decryption. Module names "", ".", "..", "a/b" and "/abs" are rejected, and a plain name like "libx.so" still parses.